The syllable table in the ingredient-ordering benchmark is aligned by hand in a way the project's formatter would not produce, and a test assertion elsewhere is wrapped when it fits on one line. A formatter check would flag both. The source should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In BM_OrderIngredientsForSaving the syllables array spans two rows of initializers, and the padding between entries is irregular. After "bel" and "ei" the spacing does not line up the next column with the row below. The formatter aligns array initializers column by column across rows. So I re-pad both rows so their entries sit in the same columns, with "deln", "salz", "meer", "kar", "tof", "feln", "wurst" below. The strings, their order and their count stay exactly the same, and so do the rng seed and the loop. The benchmark's behaviour cannot change.

The same pass also joins a wrapped EXPECT_EQ on a message's text in the huge-file test into one line, since it fits the column limit. I am not renaming or reflowing anything else by hand. No new test is needed. The check is that the formatter leaves both files unchanged and that they still build.